The tests for the download panels' request bodies repeat the same Calculate, size-answer and Backup sequence almost line for line for the time-range, date-and-time and event panels. Only the expected bodies and the close delay differ, and those differences get lost in the boilerplate. The time-range test also decodes its start time by reading raw bytes, which pulls in a byte-reading utility just for one check. I want these tests to state only what differs per panel, so a new panel or a changed body is easy to check, and the test should lean on the model rather than on byte parsing.

Today each of the three body tests builds its panel model and then runs through the same steps by hand. It calls OnCalculate(false), asserts a request came back with command TRANS_ON_REQ, and compares its body to an expected byte vector. It then answers with OnBackupSizeInfo and kRoom, expecting SizeAnswer::kShown. It calls StartBackup with a name and the first drive slot set, asserts start.start, checks TRANS_DATA_REQ and the data body, and checks closeDelayMs. The time-range and date-and-time tests expect the same body twice and a 50 ms delay. The event test expects the type byte 0x04 in the size body, 0x00 in the data body, and a delay of 0. That is about a dozen lines per test, and the per-panel facts are scattered through them.

I'll pull the shared sequence into a helper, ExpectRequests, that takes the panel by reference along with the expected size body, the expected data body and the close delay. It needs a type all three models share, and the helper takes DownloadPanelModel&. I should confirm that TimeRangeModel, BackupDateTimeModel and the event model all derive from it and expose OnCalculate, OnBackupSizeInfo and StartBackup there. If they don't, a template would be the fallback. Because the helper's asserts are fatal only inside the helper, a failed ASSERT returns from it but not from the calling test. That is acceptable here: the lines after the call are independent EXPECTs, like the date label check in the date-and-time test.

The helper fixes some details that used to vary. The size answer becomes 2048 KB for every panel, and the backup name becomes "x". The date-and-time test used 700 and an empty name, and the event test used "e". None of the three tests asserts anything that depends on those values beyond kShown and start.start. Still, I should think about whether an empty name or a smaller size was deliberately covering a case. It probably wasn't, since the name and size gates have their own tests in the cycle tests. Two separate body parameters are needed rather than one, because the event panel sends a different type byte on the data request.

The time-range test currently checks the start time by reading bytes 16 onward of the size body with GetBE32 and comparing against Utc(2009, 3, 7, 10, 0, 0). That is the only use of the bytes utility here. I'll instead compare m.Range().start with the same Utc value. That pins the same fact, that the shown day, 7 March 2009, and not some other date feeds the range. It checks at the model level, and the literal body bytes still cover the wire encoding. With that, the include of the bytes header can go. I need to make sure nothing else in the file still uses it.

The other download test file is getting the same treatment. kRoom moves to file scope there and a small helper produces an already-sized cycle, but that kRoom sits in that file's anonymous namespace, so this file's use of kRoom does not depend on it.

What the tests must still pin down is unchanged. The size request and the data request carry the exact bodies listed. The commands are TRANS_ON_REQ then TRANS_DATA_REQ. The size answer is shown. The event panel uses the window's channels, carries no event ids, and closes at once, while the other two wait 50 ms. I'll keep the comment about the event panel's behaviour next to its call, so the reason for the 0 delay stays readable.